The dealer-hand counting in SeveralDecksCounting (noOpenCard and oneOpenCard) is hard to read and risky to edit. The same "qualify this weight, then compare it at a value" steps, and the same pair/flush split, are written out by hand for nearly every hand class. Four separate running sums over the lower ranks are kept and updated in several loops. I want this tidied so each hand class reads as one line and the lower-rank bookkeeping lives in one place. Every weight passed to the sorter, and the order of those calls, must stay exactly as it is now.

Right now each hand class in noOpenCard and oneOpenCard computes a weight and then calls sort_.qualify and sort_.compare by hand. Most classes use the same weight for both calls: straights, flushes, full houses, quads and five of a kind. Trips and two pairs compare only the non-flush share, (1 - s3_) or (1 - s2_), after qualifying the whole weight. One pair is the odd case. When 200 + r is below q_, only s1_ times the weight qualifies and nothing is compared. Otherwise the full weight qualifies and (1 - s1_) of it is compared at 200 + r. That branch is copied word for word in both functions.

The loops also carry lower, lowerPairs, lowerTriples and lowerCountTimesPairs as loose doubles. Each loop except the j = 1 loop updates all four at its end. The formulas for "two lower cards of different ranks" (C(lower, 2) - lowerPairs) and "three lower cards of different ranks" (C(lower, 3) - lowerTriples - (lower * lowerPairs - lowerCountTimesPairs)) are spelled out inline, each in more than one place. It is easy to update one sum and forget another, or to get one of the inclusion–exclusion terms wrong in one copy.

My plan is a small LowerRanks struct that holds the four sums. It gets an add(n, pairs, triples) method and two helpers, twoDifferent and threeDifferent, that take the BinomialTable. Both helpers keep the static_cast<int> on the card count, as the current code does. On the class I add three members. counted(value, w) qualifies and compares the same weight. partlyFlush(value, w, share) qualifies w and compares (1 - share) * w. pairOf(r, w) holds the one-pair branch. I keep the compareAceKing sites and the combined compare(600, …) flush calls inline. Their shapes differ from case to case, and folding them in would hide more than it saves. Each helper makes its calls in the same order as the code it replaces, so the sorter sees an identical sequence. That matters in case the sorter's state depends on order.

There is one subtle spot in the j = 1 loop of oneOpenCard. It currently resets only lower and lowerPairs, leaving lowerTriples and lowerCountTimesPairs holding leftovers from the first loop. That loop never reads those two, so resetting the whole struct is equivalent. The loop then calls add(nr, pr, 0), since it never uses triples either. I also need to keep the local variable twoDifferent in each loop separate from the struct method. They are different quantities: one is other ranks, the other is lower ranks. The member call syntax keeps them apart. The aceKing term in oneOpenCard uses the raw lower card count, so it becomes lower.cards. The `if (nr > 3)` guard on quads and the `r > 2` guard on two pairs must survive as they are.

Nothing outside these two functions should need to change. The struct sits next to power() and takes the BinomialTable type that C_ already uses. I should still check that the name LowerRanks does not clash with anything else in the project.

Because this is meant to be a pure restructuring, the test that matters compares BranchCount results before and after. That means total, dealer-qualify and no-game weights, plus the per-value comparison buckets. It should cover noOpenCard and oneOpenCard across deck counts and several qualifier levels q_. The levels should include q_ above and below 200 + r, so both sides of the one-pair branch run. The open card o should be placed low, at 13 and at 14, to reach each ace-high path, and wrap on and off. Matching to exact floating-point equality is a fair bar here, since the arithmetic per term has not changed.